Reading the power_supply tree can hang. If any file we read in a supply folder, such as its uevent or a charge-threshold attribute, turns out to be a FIFO rather than a regular file, the read blocks until some writer shows up, and the whole battery query stalls with it. Reading should stay prompt whatever odd file types appear. Such a file should simply be ignored, and the rest of the supply should still produce a reading. Separately, a folder sitting where a file is expected should make the battery read fail cleanly.

Today sysfs_power_supply reads every attribute and uevent through readSmallFile. It does a plain ::open with O_RDONLY | O_CLOEXEC and then loops ::read in 4096-byte chunks up to maxFileBytes. On a FIFO with no writer, that open blocks indefinitely, and even after opening, the read can wait. Nothing checks what kind of file it is. The file is rarely a FIFO in real sysfs, but test trees, bind mounts or a hostile setup can put one there, and a hung battery read is much worse than a missing attribute.

I want one helper, readRegularFile(path, limit), that refuses anything that is not a regular file. It should not block on the open, should cap the size at maxFileBytes (sysfs files fit a page), and should replace readSmallFile. A helper of its own is probably worth it because other readers may want the same guard. Whether the uevent parsing moves with it still needs a look. Checking the type with a separate stat before opening would leave a window in which the file can change, so the check belongs on the opened descriptor.

The test has to prove both halves: reading does not block, and the FIFO is not counted. I run readTree in std::async and require it to finish within a second. The test must never hang itself, so afterwards it keeps opening and closing a nonblocking writer until the future is ready, which frees a reader stuck on the FIFO. Doing this for both uevent and charge_control_end_threshold covers the bulk file and a single attribute. Expecting percent 98 shows the rest of the supply still reads. I also pin down that a directory in place of BatteryIO's input file yields no reading, since the standard streams probably throw there.